The sum-product decoding rule for our LDPC codes performs worse than plain min-sum, which defeats the point of having it. Its frame-error rate at 4 dB is only held to 8% against 2% for min-sum, and it should be at least as good. I want sum-product to decode as closely as practical to textbook belief propagation, and never worse than min-sum on the same words. I also want the decoder to run on an AVX2 build as well as the baseline. Every available SIMD level must give results identical to a plain row-by-row model, including on inputs with zeros, infinities and NaN.

The decoder's sum-product rule approximates tanh(x/2) with a rational function. That function is saturated to ±1 once |x/2| exceeds 4.97. The rule then approximates 2·atanh with another rational function that stays finite at |y| = 1, so every check-to-variable message is capped at about 4.57 in magnitude. The reference model in the unit tests copies those formulas exactly, which is why the two agree. The cap is the likely cause of the poor frame-error rate. A check row that is nearly certain can say no more than a moderately confident one, so reliable evidence is drowned out, and min-sum, which has no cap, ends up ahead. The existing thresholds (0.08 for sum-product against 0.02 for min-sum on N512R12) already reflect that.

Widening the rational approximations or evaluating atanh directly in float both fail the same way. Near |y| = 1, single precision cannot tell the values apart, and atanh of a rounded product is very inaccurate. I'd rather use the exponential form. With u = e^-|v|, tanh(|v|/2) = (1−u)/(1+u). Let A be the product of the other edges' 1−u and B the product of their 1+u. The magnitude is then ln((B+A)/(B−A)). That needs one exp per edge and one log per outgoing message, and both work on well-conditioned arguments. I clamp |v| at 87 before the exponential, so e^-87 stays near the bottom of normal floats. I cap the ratio at 33554432, which limits messages to about 17.33. The sign is the product of the other edges' signs, with zero (including −0) counted as positive. In the reference I form the total sign once and multiply by the edge's own sign to take it back out.

The comparison against the decoder is exact: the message and the convergence flag must be equal. So the reference has to use exactly the exp and log the decoder uses. I'll put those two routines in a shared check-math header and call them from the test through a one-value wrapper. The products have to be formed in row order, because float multiplication is not associative. The decoder itself gets rebuilt on a lane abstraction with the group width tied to the rows-per-group constant. That gives a baseline build and an AVX2 build. GCC's -Wpsabi warning about 32-byte vectors needs silencing, since those vectors never cross a call boundary.

Special inputs are the risky part. An infinity clamps to 87 like any large value. With a NaN, std::min(fabs(NaN), 87) returns the NaN, so the exponential must propagate it rather than produce garbage. The test will check that both exp and log of NaN are NaN. Equal LLRs on neighbouring edges exercise ties. Signed zeros exercise the sign rule and the hard decision, where a posterior of 0 or below counts as a one. Every sixth trial will plant these values, and each trial is decoded at every SIMD level that is available and compared with the reference.

The tests need to pin down several things. First, the exp and log must be accurate on their whole domain: relative error under 5e-7 for z in [−87, 0], absolute error under 3e-6 for w in [1, 2^25], and log(1) exactly 0. Second, the frame-error rate should match a double-precision textbook flooding decoder that uses exact tanh and atanh. I'll allow our error count to be at most 1.3 times the textbook count plus one, and never above min-sum's count, on the same seeded words at several codes and Eb/N0 values.

The existing rate thresholds can be tightened a lot: 0.002 and 0.004 for N512R12 min-sum and sum-product, 0.008 for N576R23, and 0.006 for N512R34. Since a tight bound can probably be hit exactly, the comparison becomes less-or-equal. The unconverged count now comes from the reference result, because several decodes happen per trial.